The program's menus speak only English, and there is no way to choose a language. Users want a Language choice under View, offering German alongside English and following the desktop by default. The choice should be remembered for the next run and should leave numbers unchanged.

Today the MDIMain header declares the menu builders (createUnitsMenu, createViewMenu) and the markers (markViewMenu, markUnitsMenu), but nothing that chooses or applies a language. The menus are built with literal English captions, and item names such as mnuHelpItem(1) come from arrayName. The settings already keep a theme word under a view key. I will store language the same way, with "desktop", "en" and "de", and factor the theme lookup into a shared template. In the header I add chooseLanguage(Language), which sits beside mnuShowSplash_Click as the handler behind the Language menu. I also add a private translateMenus.

I could translate inline wherever each menu is built, but then switching language at run time would mean rebuilding every menu. Instead I build the menus in English and keep a table that maps object names to captions marked for translation. translateMenus walks that table and sets each caption. It runs at the end of createMenus and again whenever the language changes. The language names themselves stay in their own words, so English and Deutsch are never translated, while Follow Desktop is. Tests should pin down that the German catalogue is complete. They should also check that switching to German and back to English restores the menu titles exactly, and that the numbers stay as they are. Cleanup has to reset the language to follow the desktop.